The startup probe tells us how long a program takes to put its first window on the X display, but nothing about how much memory it uses to get there. When we compare builds, for example after changing how archives are read, we want both numbers from the same run rather than a second tool that races the first. Please let the probe optionally report the program's peak resident memory in KiB, including its child processes, up to the moment the probe ends it. The default output stays unchanged, so existing scripts that parse a single figure keep working.

Today the probe spawns the program, listens on the root window until a top-level window is mapped (or one carrying the wanted title appears), and prints the elapsed milliseconds. It then ends the program with stop(): SIGTERM, polling waitpid with WNOHANG up to 200 times at 10 ms, and finally SIGKILL with a blocking waitpid. The probe already reaps the child itself. That is where the kernel can report resource usage, so peak memory comes almost for free if the reaping call also returns rusage.

I will switch both waits in stop() to wait4 and have stop() return ru_maxrss. On Linux that value is in KiB. I need to check what the resource usage from wait4 covers in this case. It should include the program's own children, such as a forked helper that reads an archive, once those are reaped. That matches what the help text will promise. Sampling /proc/<pid>/status while the program runs would be the obvious alternative. But it polls, misses short spikes, and would not count children. The kernel's peak is exact, and reading it costs nothing at a point we already reach. Because the number comes from reaping, printing has to move after stop(). So the timing line is now written after the program has been ended, not before. The milliseconds value is still taken at the map, so the timing figure itself does not change.

For the option, I will accept --memory only as the first argument, ahead of --title, and peel it off the same way --title is handled. That keeps parsing trivial and the documented order fixed. Passing it after --title would be treated as the program name, which the usage line makes clear. With --memory the output is "ms peak" on one line. Without it the output is exactly the old single figure. The usage string and the header comment both need the new option. On the failure paths (the program quits or shows nothing in time) nothing is printed, so the figure reported is always "up to the moment it was ended" by the probe. One edge case: if wait4 in the WNOHANG loop never succeeds and the final blocking wait fails, usage stays zero-initialised and the peak reads 0, which is at least obviously wrong rather than stale.

A test should run the probe with and without --memory against a small X program. It should check that plain output is one float. With the flag, it should check a float followed by a positive integer. The number should grow when the program allocates and touches a large buffer before mapping its window, or does so in a forked child that is waited for. It should also check that --memory combined with --title still finds the titled window.